The Italian archive-failure messages ("cannot access the archive", "archive is empty", "archive file not accessible") are written out separately in several dialogs. Copies can drift apart and every fix has to be repeated. Each message should be defined once and shared by every dialog, with the wording users see today kept exactly as it is.

Today TfrmQuestioni keeps its own kAccessFailure in an anonymous namespace. It shows that text after the rows read so far whenever the search result's ok flag is false. TfrmTrovaAnagrafica has an identical copy. TfrmAnagrafica and TfrmRicevute define static members for the same access-failure text and for the empty-archive text. TfrmMenuRiepLavoro and TfrmStatistiche each carry a different "file di archivio non risulta accessibile" string. I plan to move these into one shared header under widgets, in a small namespace, and point every caller at it.

In TfrmAnagrafica and TfrmRicevute I could remove the static members outright. Other code probably still names them as class members, so instead I turn them into inline static references to the shared strings, and that code keeps compiling. The text has to stay byte-for-byte the same, including the unusual "\n\r\n\r" separators. A test should pin down the message shown when the archive cannot be read, and check that the class-member aliases equal the shared constants.